When the analyser is taken up again as at a start after a stop, the old run's sequence numbers that the new run never held are asked for several times before being given up. That outcome should appear once in the log, stating the range given up and the number taken, so operators can see it, and it should not repeat.

The test already checks that the retake as at a start is logged, and that no download is re-requested, no message is dropped as a jump and no sample is left in an in-progress status. It does not check what becomes of the stopped run's numbers that the new run never held. In the offUntilAsked case the old numbers are asked for a few times and then given up. I want that to end in a single log line, "Seq # = 71 to 0 given up, Seq # = 1 taken", and not one line per attempt or per number.

The assertion belongs only under c.offUntilAsked, because that is the parameter where the retake follows asking for the old numbers. Counting exact occurrences and expecting 1 catches both a missing message and a repeated one. The logging code that writes this text probably still needs a look, so that the range and the wording, including the wrap from 71 to 0, match exactly.